Two table tests, the append series read back by a fresh open and the exclusive series cut short, each repeat the same block to check a series table: reopen the file, compare the record count, walk every record comparing TABNOM and STAJ against the expected series, then confirm the walk's length. One test also expects a single record to hold STAJ "555". The copies have already drifted a little in form. A new series test would need a third copy. The check should live in one place, with both tests keeping exactly what they verify today.

Both tests end the same way. They build a TDbfTable with no owner, set the file path to the temporary directory and the table name to the file, open it, and expect GetRecordCount to equal the expected number. Then they step First/Eof/Next with a counter, compare TABNOM and STAJ against seriesReadBack(i), and finally expect the counter to equal that number. The append test differs only in overriding STAJ with "555" when i is 4, the record it edited. The cut-short test calls seriesReadBack twice per record, but it checks the same thing.

I want one free function beside seriesReadBack. It takes the table's path, the expected count, and optionally which record was edited. Passing the whole path is simpler than a directory plus a name, and dir.filePath gives it directly. It does mean setting the table name to a full path instead of calling SetFilePath, so I still need to confirm that TDbfTable's Open resolves an absolute name that way. The edited record is easier to read 1-based, so "record 5" matches the test's wording. The old check is i == 4, which is i + 1 == 5, so the append test passes 5. A default of 0 then means no record was edited, because i + 1 is never 0. That fits the cut-short test, which passes just the path and onDisk.

The helper keeps ASSERT_EQ inside the loop with the index streamed out. In a void function an ASSERT only returns from the helper, and the test then carries on. Both call sites are the last thing in their scope, so nothing is lost. The record count and the final walk length stay as EXPECT_EQ, as before.

The tests themselves pin down the behaviour. The append series must still read back Count records with record 5 showing "555". The truncated file must read back exactly the onDisk records, which the test already bounds between 0 and Count. Both should pass unchanged after the move, which is the check that the helper reproduces the old loops faithfully.